In the test that pipes live raw IQ into the receiver, the local holding the exit status of the `std::system` call is named `raw_status` in snake_case. Other locals in the test suite use camelCase. It should be renamed so the test reads consistently, with the test's behaviour left unchanged.

The test LiveRawIqFromAPipeRunsAReceiverPerCarrierInItsOwnFolder builds a shell command that feeds stdin:48000:cs16 input into a headless run and redirects stderr to live.txt. It stores `std::system`'s return in `raw_status`, slurps the log, and asserts WIFEXITED and a zero WEXITSTATUS. The snake_case name is the odd one out. Alongside this, the summary column count used by CarrierRows is moving from a local `Columns` into a shared constant, so this is a naming tidy-up across the test code.

I will rename the local to `liveStatus`, which matches the "live" log folder. Both macros inside the ASSERT_TRUE must change together, or the test will not compile. Nothing else in the test depends on the name. Assertions, the command string and the per-transmitter folder checks stay as they are, so the test should pass exactly as before.